The file containing the block status texts does not build when the compiler treats narrow string literals as multi-byte, for example with a UTF-8 execution character set. The compile-time check on the text lengths then fails. It should build in both configurations, and the length check should still apply where the texts are single-byte.

Right now an unconditional static_assert requires each of the six status texts (kEmptyBlockText, kBlockGoodText, kWeightedSumText, kSumText, kUnknownCodeText, kCodeNotSetText) to be exactly 41 characters, measured as sizeof minus one. That counts bytes, not characters. If any of these literals holds a non-ASCII character, probably a German umlaut in one of the texts not quoted here, a multi-byte execution charset makes it longer than 41 bytes, and the whole file fails to compile.

I would rather not drop the assert, because it catches padding mistakes. Rewriting the literals with escapes would change the text tables. So I am putting the assert under `#if KM3_SINGLE_BYTE_LITERALS`, which is meant to be enabled only where each character is one byte.

An undefined macro evaluates to 0 in `#if`. Unless the build defines it, the check silently goes away. I still need to look at where the macro should be set, probably in a shared config header or in the project settings.

The behaviour of CopyFrame with longer byte strings also deserves a test. It should pin down the 40-byte frame that is produced for each text.